During a transfer such as an image download, every datagram costs its own trip to the socket. Each acknowledgement is received on its own, and the next request is sent on its own right after it. That per-datagram overhead limits how fast a transfer can go on a real UDP socket. Where the socket supports it, the transport should take in everything that is waiting at once and send what the handlers reply in one go. Handlers must still see each datagram in order, with the same filtering and lifetime rules. Send failures must still reach the caller.

Today `OnDatagramReady` takes exactly one datagram into the single `buffer_`. Before that, it marks the whole buffer readable. It drops errors and anything longer than the buffer, marks the unused tail unreadable, and applies the peer filter, the missing-handler check and the own-broadcast check. Then it calls `handler_` with a span into `buffer_`. `SendDatagram` calls `socket_.SendTo` immediately and maps the result to 0 or 1. So a download runs one receive per acknowledgement and one send per block. The handler's reply goes out from inside the handler, and that socket traffic is what I want to cut.

On the receive side, I give the transport `kReceiveBatch` buffers and call `socket_.ReceiveBatch` over all of them. Then I hand the datagrams upward one by one. I can't keep one shared buffer and copy into it, because a handler's span must stay valid, and later datagrams of the batch must not be overwritten while earlier ones are handled. The per-datagram checks move unchanged into a `Handle` helper, so every datagram gets the same dropping and filtering as before. Before each fresh receive, all buffers are marked readable again, and the destructor now does this for all of them. A socket that can't batch probably just returns one datagram, so that case is unchanged.

On the send side, I collect instead of sending while a batch is being handled, but only when `sendsInBatches()` says the socket benefits. Collected sends go into `heldBytes_`, whose vectors keep their capacity, so steady-state collecting doesn't allocate. When the handlers finish, `Flush` sends them in one `SendBatch`, so an acknowledgement and the next request leave together. The transport is the right place for this, rather than the transactions layer, because only it knows when a batch of handling begins and ends. If more than `kSendBatch` sends pile up, `SendDatagram` flushes first. `Flush` is public so that a handler about to block, such as a password prompt, can push its acknowledgement out early.

A collected send returns 0, so the caller never sees its failure directly. `Flush` therefore checks each result and calls a send-failure handler for each nonzero one. It copies the `std::function` before calling it, in case the callback replaces it. It also resets `held_` before sending, so a failure callback that sends again cannot touch the batch in flight. `Transactions` has to register that handler to turn it into its usual send-failed error. The `TimedSocket` benchmark wrapper must forward the new socket calls and note watched sends inside `SendBatch` as well. The benchmark driver no longer polls; it uses a receive wait up to the next tick. `ImageDownload` now passes offset head and body separately, so `Transactions::Send` takes two spans.

Handlers may re-enter `OnDatagramReady`, for example from a nested wait. In that case nothing new may be received into buffers still holding unhandled datagrams. So while `batchNext_ < batchCount_`, the call continues the current batch through `HandleBatch` instead. `batchNext_` advances before each handler runs, so the inner loop and the outer loop never hand the same datagram up twice. An erroneous or oversized entry in the middle of a batch is dropped on its own, and the rest are still handled.

Tests should cover several things. A multi-datagram batch should reach the handler in order with correct lengths, and the peer filter and own-address drop should apply per datagram. On a batching socket, all handler sends should leave in a single `SendBatch` after the last datagram, and a non-batching socket should still send immediately. Exceeding `kSendBatch` should trigger an intermediate flush. Each failed result should reach the failure handler, and an explicit `Flush` should send early. A nested `OnDatagramReady` should finish the remaining datagrams without a new receive.